When a recording stops after a header record but before its announced body has fully arrived, the partial body bytes that were read are lost. Only the header is written. The block should keep the body bytes read so far. It should show as cut, and the next recording should become its own block.

Today Stop calls FinishBlock, and FinishBlock keeps a record if count_ reaches kShortestRecord. The other way a record is kept is when it is an announced body that came whole, meaning expectBody_ is set and expected_ <= 0. A stop partway through a body that a header announced, with fewer than 10 bytes read, therefore drops those bytes. The tape gets the header alone, and it looks as if the body never started. I want the bytes read to count as the body found. FinishBlock gets a stopped flag, defaulted to false, so EndAfterGap and other callers keep their behaviour, and only Stop passes true. A body is then kept when expectBody_ is set and it either came whole or the stop cut it, with count_ > 0 still required. Counting every stop as whole would be wrong, because gap handling must keep its minimum. The header comments on Stop and FinishBlock need to describe this.

A test should cover both cases, no body bytes and a few body bytes. The file written should be the header record followed by the partial body record. There should be exactly one block, marked kBodyLengthBad. A second Record should then add a separate block.